Calling show() on a form whose window the user has minimised leaves it minimised. Another form can take over in front, and the first form never comes back into view. Showing a form should restore it from minimised, bring it to the front and make it the active form again.

Form::show() today marks the form shown, calls show() and raise() on its window, then tells FormRuntime it was shown. Calling show() on an already visible window does not clear Qt::WindowMinimized, and raise() does not restore a minimised window. A form that was minimised and then shown again therefore stays minimised. I plan to clear only the minimised bit from the window state before showing, rather than calling showNormal(), so that a maximised state survives. In the same place I can tell the runtime whether the form is opening or being shown again, and give the first control the focus only when it is opening. Qt clears the keyboard-focus-change attribute on show, so I set it again afterwards to keep the focus mark drawn.

The runtime test should show ProbeA, minimise its window, and then show ProbeB on top. It first checks that ProbeA is still minimised, so the setup really reproduces the problem. It then shows ProbeA again and checks that the window is no longer minimised and that FormRuntime's activeForm() is ProbeA.